Extracting a control-panel package records little about each member beyond whether it got a file. Nothing says whether a member was extracted whole, refused for its name, or left empty because its data was damaged or too large. So callers cannot tell the user which members went wrong, and the command-line unpack cannot fail when some members did. Packages can hold tens of thousands of members, and each member record is heavier than it needs to be. Each member should carry its outcome, and member bookkeeping should stay cheap at that scale.

Today each record is a polymorphic object with a virtual destructor. Since the header's records are iterated as pointers, I take it they are allocated one by one. `setExtractionFolder` stores a full `m_localPath`, the folder plus the cleaned name, in every record whose name is not refused, and `isExtractable` just checks that this string is non-empty. `extract(QIODevice&)` is const, does its own target preparation through `prepareTarget`, and leaves an empty file on bad data without keeping any trace of that. The caller therefore only knows "had a path or not". It cannot tell a clean extraction from an emptied one, so neither the application nor the unpack tool can report or act on it.

I want the record to be a plain value type with an `Outcome`: not extracted, extracted, refused, or emptied. Extraction can then no longer be const. It also needs state that spans members: a running total against the inflate limits, and the set of folders already made so each is created once. That state belongs in one extractor object passed to `extract`, not in each record.

For memory, I drop the stored local path. I compute `localPath()` on demand from the header's folder and `relativePath()`, which returns a view. I store a separate cleaned path only when it differs from the name minus its leading "/", for example when backslashes are turned into "/". `isExtractable` becomes a stored flag. Removing the virtual destructor is fine because nothing should derive from the record, but I still need to check for subclasses.

The static `relativePath(name)` also gets stricter. It now refuses names the folder keeps for itself, names longer than 1024 characters, and names deeper than 32 levels, on top of the existing rules. The header must hold records by value and decide extractability when it reads them. The pointer loops in the list and unpack commands change to references. Unpack then reports refused and emptied members and fails, and the archive's open path can check key members before it commits.

Tests should cover each refusal rule in `relativePath`, including the new limits right at and just past their bounds. They should check that `localPath` composes correctly for names with and without a leading "/" or backslashes. They should check that each outcome is set for a good member, a refused name, and a truncated or oversized block, and that unpack exits with failure when any member is not extracted.